When a path has ".." after a symbolic link, such as x/link/../a.jpg, the program opens a different file from the one the shell or any other program would open. It trims the ".." as text instead of following the link first. This happens through every way in: the command line, a second start, the File menu's file and folder dialogs, and a drop on the window. Opening such a path should list the same file the system reaches, and a folder named that way should give that folder's children. Separately, the wait cursor should show while the file list is being filled and be gone once it is done, for every way in.

Today fileEntry builds its absolute path with QDir::cleanPath(QFileInfo(path).absoluteFilePath()). Both calls treat ".." as text and drop it together with the name before it. When that name is a link, x/link/.. becomes x, but the kernel follows the link to real/inner and then goes up to real. In my setup x/a.jpg and real/a.jpg are different files, so the program lists the wrong one. acceptedChildren has the same problem: it calls opendir on the folder string as given, but names the children below QDir(folder).absolutePath(), which is also cleaned as text. The folder that gets read and the folder the children are named under can differ.

I'll add one helper, systemPath, and use it in both places. It makes the path absolute by putting QDir::currentPath() in front, not QFileInfo's absolute path, because that one already drops "..". It splits the path on "/" with empty parts skipped and removes ".". Then it finds the last "..". If there is none, the joined path is the answer. Otherwise it passes everything up to and including that last ".." to realpath, which follows links exactly as the system does, and appends the remaining names unchanged. I don't canonicalise the whole path, because that would also resolve a link in the last component. The existing test ALinkIsListedByItsFileThroughEveryWayIn relies on fileEntry deciding for itself how a final link is listed, so only the part the kernel has to walk gets resolved. In acceptedChildren I open the resolved folder and build the child base from it, so the read and the naming agree.

The edge cases need care. "/.." and "/../tmp" must come out as "/" and "/tmp", so the root case must not produce a double slash when the rest is appended; the same goes for the child base when the folder is "/". If realpath fails, for example "gone/../a.jpg" where gone does not exist, I return the absolute path untouched. The lstat that follows then fails just as the system would. If the resolved bytes do not decode to a name, I also fall back through nameFromBytes instead of inventing a path. Repeated slashes and "." in the middle have to be harmless.

The wait cursor belongs to the same intake paths. A small guard object sets the override cursor to Qt::WaitCursor when it is created and restores it when it is destroyed. It should cover the moment rows go into the list, on every way in, and leave no override cursor behind. Where exactly it has to sit in the App and Window1 flows still needs a look.

In the tests, the ways-in list is a local array inside one test today. I'm moving it into the fixture as waysIn(Files or Folders). The first three ways are shared: the open-documents handler, forwarding to a running instance, and a drop. The fourth differs by kind: the scripted file dialog for files, and the scripted folder dialog, once per path, for folders. The listener on the socket is created lazily and kept in a member, so calling waysIn twice in one test doesn't listen twice. The forwarding way still polls theFiles, up to 150 waits of 20 ms.

The new tests should pin down four things. x/link/../a.jpg and the folder x/link/.. both yield the canonical real/a.jpg through every way. systemPath gets a table of relative and absolute cases, run with the current folder set to x and restored by a scope guard, including repeated "..", "./", "//", the root cases, and the nonexistent case. intakePaths handles a file and a folder given with "..". Finally, for both kinds and every way, a connection on rowsInserted records the override cursor's shape each time rows arrive. I expect exactly one insertion, made under WaitCursor, and no override cursor afterwards. That one-insertion expectation probably depends on the list being filled in a single step, which I'll confirm in the window code.